The operator emulator can't stand in for the player's update server. The player fetches the version file and the product archive under /iptv/zmplayer/, and today those paths return 404. A scenario should be able to offer a newer player version and make that offer fail in chosen ways, such as a missing or garbage version file or a truncated, stalled, non-ZIP or wrongly-digested archive. That would let the player's update path be tested against a local server.

Today the Router sends GET requests through answerGet: fixed paths, the portal pages and films, and everything else gets a 404. Nothing serves /iptv/zmplayer/version.txt or product.zip, and the Router has no idea that an update offer exists. The scenario is going to carry an optional update offer, and the Emulator will own an object that loads that offer at start-up and can answer those two paths. The Router needs a reference to that object, held next to the other collaborators it is handed, and it should ask it first in answerGet, before the fixed-path table. I'm passing it in the constructor the same way the catalog and samples are passed, rather than having the Router read the scenario itself. That keeps the fault logic out of the Router, and the Router only tries the update object and falls back if it doesn't answer.

The constructor signature changes, so the Emulator's call site must pass the new reference between the samples and the log. The header comment listing routes also needs the two new paths. When no offer is configured the update object should decline, so those paths stay 404, though that is still worth a check. The tests should pin down the body of version.txt, including its digest, and product.zip being whole, cut to half with the connection closed or left open, or different from the original bytes, for each fault.